Copying, moving or deleting many marked files in one directory is slow, because the directory's DESCRIPT.ION is read again in full for every file. A run should read each description file only once. The descriptions must still come out exactly as if the file were reread each time, including when DESCRIPT.ION itself is copied, moved or deleted during the run.

Today get_description and the set/remove paths go through description_file_path and read the whole description file on every call. DescriptionIndex only exposes find, which returns "" both for a missing line and for a line with empty text. So a caller cannot tell "no line" from "line without text". A run over thousands of files therefore rereads the file thousands of times. I want a scoped cache that lives while a marked-files command runs, rather than a cache that is always on. Outside such a run nothing changes, and it stays clear who is responsible for staleness. Entries are keyed by full path so that differently written paths share one copy. A file that cannot be read whole, or that holds too many entries for a table, is not cached and is read afresh each time. A missing file caches as empty.

Staleness is the hard part. The shell's own rewrites drop the cached copy. A copy, rename or delete done by other means can overwrite or remove DESCRIPT.ION, so those call sites must report the change, and a rename must report both the source and the target. rewrite can also skip writing when there is nothing to drop and nothing to add, which is why contains is needed. Tests should pin down that every change is seen at once inside a batch, including a file overwritten from outside and then reported.